When the program that owns the shared supply line closes, reads that attached programs have already sent are lost. Each attached program then sees a failure even though another program is about to take the port over. An ownership handover should be invisible to an attached reader.

Today SharedLine::Close stops the server listening, so no new program attaches. It then drains any late reply and lets the port go. Requests the attached programs have already queued are never served. In Exchange, an attached program whose request dies during the handover just returns the failing result. I want two things. First, while the owner still holds an open port and is not in the middle of an exchange, it serves one more round before leaving. I check link.InExchange() because a round must not start on top of an exchange that is still running. Second, when an attached program's exchange fails while it is still attached to the new owner, it retries once at once. I do this only for reads. Asking again for a read changes nothing on the supply. A repeated write could act twice, so writes are left to their callers' own tries.

Other files need changes too. Programs take and let go the port lock many times a second, so opening the port should retry more often, with a short sleep between tries. The handover test should reach the terminal through a symlink it owns and remove that link before killing the supply. Tests should check that a read in flight during an owner's exit succeeds through the new owner, and that a write is not repeated.